Screen readers and UI automation get little useful information from the template form. Its field cells are announced only by grid address rather than by the field they hold, and nothing on the form identifies which document record is open. Assistive-technology users and automated UI tests need to hear each field cell by its field name, with its value, and to read the record id from the form itself.

Today TfrmTemplate hands the grid view its sheet in BuildLayout and never tells it anything about the fields. Whatever the accessibility layer reports for a cell is probably just its address, so "请假天数" is indistinguishable from "A1". The field list lives in doc_->Fields, each entry with col, row and name, and fieldsHaveCells_ says whether those positions apply. I'll give the grid view a naming callback that takes a cell position, scans the fields for a match and returns the name via ToQString, and returns an empty string otherwise, so label cells keep their address. It should also return empty before a document is loaded or when doc_ is null. I use a callback rather than pushing names into the sheet because names are form data, not cell content.

The lambda captures this and reads doc_. The destructor already clears the sheet first, and it must clear the namer the same way, because the fields can be destroyed before the grid is. For the record, Load sets the form's accessible description to recordId_ right after reading it from the header. A test should load a leave document and check that the description is the record id, that field cells are named with the right values and readOnly states, and that "A1" still appears by address.